When no target folder is set, the camera worker downloads photos into a shared temporary folder. The system can empty that folder at logout or reboot, and other users can read it. Photos waiting there after a crash or power cut can be lost. These downloads should go to a per-user folder that only its owner can read, and that survives reboots and logouts.

Today WorkerSupervisor::startWorkerIfNeeded takes QDir::tempPath() and appends "VantrelTether-unset" when targetDir is empty, then creates the folder with mkpath. That path is whatever the system temp location is, often /tmp. It is shared between users, and it is often cleared at boot, so a photo pulled off the camera and not yet filed can vanish. AppEnvironment already holds tempFolder, but I don't want that either. It is the per-user temporary folder, and the goal here is persistence. I'll add an unsetDownloadFolder field to AppEnvironment. AppEnvironment::standard() fills it from $XDG_CACHE_HOME, falling back to ~/.cache, as vantrel-tether/VantrelTether-unset. Tests can then redirect it through the environment the same way they redirect config and data.

The supervisor then uses that field. After mkpath it sets owner-only permissions, since the folder may already exist from an older run with looser ones. The test fixture must create a cache subfolder and export XDG_CACHE_HOME there, or tests would write into the real home. A test should connect without a target folder, wait for the worker to start, and check three things: the folder exists, it sits under the fixture's cache folder, and it has no group or other permission bits.